The Connection tests repeat the same setup in nearly every case: a journal, a fake UI, fake settings, a Connection built on them, a fresh fake editor, and a call to connect with some mode. That boilerplate hides what each test actually checks and makes new tests tedious to write. I want the shared setup stated once, so each test reads as just its connect mode, any tweaks to the editor or settings, and its assertions. Every existing test should keep checking exactly the same behaviour.

Right now MenuClickShowsOneDialogCentredAgain, ShowSkipsTheStepsThatFail, AFailureWhileConnectingIsShownWithFlagsZero and DialogButtonsRunTheCommandsOnTheEditor each declare a Journal, FakeUi and FakeSettings, build a Connection from the UI and settings, make a FakeEditor with make_shared on the journal, and call OnConnection with a lambda that returns the editor and a mode of 1 or 0. The repetition is the whole problem; nothing is broken, but the interesting lines get lost.

I'll add a gtest fixture, ConnectionTest, with those five objects as members and a small Connect(mode) helper that calls OnConnection with a lambda capturing this and returning the editor member. Member order matters: ui and settings must be declared before connection, since it is brace-initialised from them. Putting editor last means it is destroyed first and journal last, so the editor never outlives the journal it writes to. A plain helper function returning a struct would also work, but a fixture is the idiomatic gtest form and keeps the test bodies using the same names as before, so the assertions stay untouched.

The delicate case is AFailureWhileConnectingIsShownWithFlagsZero. Today it calls settings.SaveSetting for DisplayOnConnect before constructing the Connection. With the fixture, the Connection already exists when the test body starts, so the setting lands after construction but still before Connect(0). That keeps the test's meaning only if Connection reads DisplayOnConnect at connect time rather than in its constructor; I need to check that before relying on it, otherwise the test would silently exercise a different path. Setting hasAddInsBar to false on the editor still happens before connecting, which is what matters there. The later part of that test, with the separately built refused connection and its OnDisconnection call, I leave as it is.

WhatEachConnectModeDoes stays a plain TEST. It loops over ModeCase entries and presumably needs fresh objects per case, which a single fixture instance per test would not give it. I also leave the lambda change in mind: it now captures this and copies the shared_ptr member when called, rather than capturing the local by reference; since Show and RunCommand run within the test body while the fixture is alive, that is equivalent.

No production code needs to change for this. What the tests must still pin down is unchanged: the centred dialog position after a menu click, skipping failed steps in Show, a connect failure surfaced with flags zero and the expected message text, and the dialog buttons inserting the comment block into the module. If all of them still pass with identical assertions, the refactor has preserved behaviour.